On Linux, when the serial adapter will not open because the user is not in the group that owns the device (typically "dialout"), the program only reports a generic failure. Users cannot tell what is wrong or what to do about it. I want the program to recognise this case and name the missing group. It should also tell apart two situations: the account is not in the group at all, or it was added but the current login session does not carry the membership yet, so logging in again is enough. In every other case it should say nothing about groups, so it does not mislead.

Today the port code can map a port number to a device path through DeviceForComport, and it can create a Port. When opening fails, though, nothing explains why. I want a small query that takes a device path and returns a group name, plus whether the account already belongs to it. It sits next to DeviceForComport in the header so callers can build a message from it. On Windows it returns an empty result.

I only report a missing membership when that really is the cause, so each condition has to rule something out. If the path is empty or stat fails, the device is missing. Root is never refused this way. If access() with read and write succeeds, or errno is anything other than EACCES, the problem lies elsewhere. If the group bits do not grant both read and write, joining the group would not help. If the process owns the file, the owner bits decide, not the group. If the process already carries the group, as its effective gid or among its supplementary groups from getgroups, the refusal has some other cause. Checking the permission bits by hand would miss ACLs and read-only mounts. That is why I ask access() first and use the mode bits only to confirm the group is actually the way in.

For the name, getgrgid may fail, and then I fall back to the numeric gid. Telling "add yourself" apart from "log in again" needs the account's configured groups rather than the session's. For that I use getgrouplist on the passwd entry. Its buffer may be too small: when it returns negative with a positive n, I resize to n and call it again, and I treat a second failure as no groups. getpwuid can also fail, and then accountInGroup stays false.

The callers in the user interface, which probably produce the open-failure message, still need to use this, with texts in both languages. A test should pin down that a nonexistent path and an empty path give an empty group. It should also check that a device the user can open, or a file the process owns, yields nothing. Testing the positive case needs a file owned by a foreign group with mode 0660, which likely requires a privileged setup.